The atomic file writer and the folder sync report failure as a bare optional string. A caller can only show that string. It cannot tell a full disk from a permission problem or from a target that is a folder. The key-value storage on top of it mixes thrown exceptions with these strings. Callers need failures that carry a kind taken from the system's error, with the same readable message, so they can react to them. Examples are telling the user the disk is full and refusing quietly for read-only storage. Hooks that veto a replacement should report the same way.

Today writeDestination, both writeFileAtomically overloads and syncFolder return std::optional<std::string>. The BeforeReplace hook returns the same type. Inside the implementation, describe() builds the text "<what> <path>: <errorText(error)>" and then drops the errno. Once the string leaves, nothing about the cause survives except the words. The storage layer's save passes this string along. Its load throws std::runtime_error, so there are two error styles side by side.

The project's failure header already has a Status type and a Failure type with a FailureKind. Failure::ofErrno keeps the errno-derived kind and builds the "<prefix>: <system text>" message. I'll change this header's declarations to Status and include that header. Then describe() can return Failure::ofErrno(error, what + ' ' + path). That keeps the message text readable while "No space left on device" maps to noSpace. I prefer this to adding an error-code out-parameter next to the string. Status still tests false on success and true on failure, as the optional did. Code like `if (auto refused = options.beforeReplace({})) return refused;` and `Status error;` therefore keeps working unchanged. Because the hook now returns Status too, a refusal passes through with its own kind and is not flattened. A folder target should report notRegularFile. The comment on writeDestination will say so, and that kind mapping needs checking in the implementation.

Other code has to follow. writePieces, writeInPlace and replaceAtomically change their return types. FileKeyValueStorage::save, ensureFolder, whileLocked and readWithoutLocking return Status. The read-only refusal becomes a permission failure. load becomes Outcome<std::optional<std::string>> and stops throwing. It returns an empty optional when nothing exists, and it prefixes the read error's message while keeping its kind. The KeyValueStorage interface comments change to match. Every BeforeReplace lambda elsewhere has to return Status now, and I still need to find them all.

Tests should pin several things down. A write that fails on ENOSPC or EACCES should surface the matching kind and the "Could not write <path>: ..." text. A folder target should give notRegularFile. A refusing hook's own failure should come back unchanged, and the temporary file should be gone afterwards. syncFolder on a file system that reports EINVAL should still count as success. save on read-only storage should report permission.